The test sources are laid out by hand, and it shows. Some functions put the opening brace on its own line. Trailing comments are padded with two, three or more spaces. Some lines run past the width used elsewhere, while others are wrapped early. The rows of the big failure table are packed unevenly. Every edit to these tests brings whitespace noise into review, and no tool can check the layout. I want the test files brought into the project's single automatic formatting style, with no change to what any test does, so that later edits show only their real content.

The end-to-end filter tests, the one-job tests, the slow one-job tests and the status reporter tests share one hand-made layout. Each function and TEST body opens its brace on a line of its own. Trailing comments on enum values, struct fields and constants are aligned by eye with varying runs of spaces. A few statements are split across lines where they would fit on one, and others run too long. For example, the strTail constant in MissingOrUnreadablePpdIsAWarning is a single line past the width the rest of the code keeps, which looks like about 120 columns. ArgumentAndInputErrors also has a stray blank line before its closing brace.

This is not a defect in behaviour. It is drift: these files have not been formatted, so the wrapping and alignment vary from place to place. I want to apply the formatter's style to these files as they are, and change no token that the compiler sees. Rewriting or renaming anything at the same time would mix real edits into a large whitespace change and make it impossible to review, so I keep the scope to layout only.

The formatter decides most of the result. Braces attach to the function signature. Trailing comments sit two spaces after the code and align within a block. Calls that fit on one line get joined, such as the RunJob calls in the one-job tests. Lines that don't fit get split. The notable case is the kCases table in FailuresGiveOneErrorLineAndExitStatus1. Its rows of name, options, pages, printer faults, expected stderr and job count no longer fit the packed form, so each field goes on its own line. That makes the table much taller, but every field is now easy to find, and the four "too large" rows already had to break their long error strings. I take the tool's output as it comes rather than add comments or markers to force a packed shape, because a local override would bring back the hand-tuning this is meant to end. The same holds where the tool bin-packs three of the short "short=0x…" rows of the slow test onto one line, even though that reads a little oddly.

I need to check that no string literal changes. Adjacent literals that continue the "too large" messages must stay byte-for-byte the same, and the ternary in the damaged-raster test must still produce the same two alternative strings even when it wraps before the colon. Joining or splitting string literals by adjacency does not change their value, so the expected stderr texts are unchanged. Comments keep their wording and only their spacing moves.

Other test files probably need the same pass. Sources outside the test tree may already follow the style, or may need it too. That still needs a look, so that one run of the formatter over the project leaves nothing to change.

Because behaviour must not change, no new test is needed. What pins this down is the existing suite. It must build and every test must run with the same names and the same expectations as before. Running the formatter again over these files should then produce no further changes.